The emulator makes no sound, because the host layer has no audio output at all. It should play the game's sound in real time on the desktop. Headless test runs should be able to record that sound, for example to a WAV file, so it can be checked. Recording must leave the emulated machine's behaviour unchanged.

The host interface in this header covers display, input, quit requests and exit, but has nothing for sound. I want a small sound section beside those. It fixes one format: signed 16-bit stereo frames, interleaved left then right, at HostSoundRate of 48000 a second. The core can then produce samples without knowing where they end up. Opening the output returns a kind rather than a bool, because there are three cases the core has to tell apart. With no output at all it can skip computing sound entirely. A real-time device needs its queue depth watched, and HostDropSound can throw away what piled up. A recorder keeps every frame and plays nothing, so HostSoundQueued reports 0 for it. A machine without an audio device should quietly get no output, not an error.

The headless host needs matching switches so tests can choose recorder or device, capture frames or route them to a callback, set the queued count, and count drops. The runner then gains --wav and writes the frames as PCM, filling in the header sizes at the end. A test should show that the picture, state file, battery file and link bytes are identical with and without recording. A second test should check that the WAV file is well-formed and the same on every run.